When the package of the plan open in the editor is deleted or moved elsewhere while the folder is relisted, the controller still tries to write it back, and that write fails. A save that fails because its package is gone also goes unhandled. The user should be told once that the plan was lost. After that, no save should stay pending or be attempted.

Today releaseUnlistedPlan treats an editor plan that is missing from a finished listing as merely unlisted. It calls writePlan on the plan's own package, drops waiting previews and resets m_loaded_document. If that package was deleted or moved, the write has nothing to go over and fails, and the user is never told. I will check whether the loaded URL still sits in the current documents folder (comparing its parent with getDocURL's parent) and whether anything exists there, using symlink_status so that a dangling link still counts as present. If it is gone, a new loseLoadedPlan clears the document, resets m_plan_write_due, drops previews and shows the RemoteDeletion alert. A plan outside the current folder is skipped here, probably because the storage switch already told the user.

Separately, noticeVanishedPackage handles a failed save. If the package no longer exists, it sets m_save_status to None. If the document is the editor's and still listed, it goes through removeRemotelyDeletedPlanDocument. Otherwise it goes through loseLoadedPlan and rechecks indexes, unless the list is being rebuilt.

registerPlanDocument must also report failure when the file vanished during the read. A test should delete the loaded package, relist, and expect one alert and no write.